The collision detection step gets more "pair stopped" events from the broad phase than it should. For example, two bounding boxes can pass each other without ever overlapping, and the step still reports a stop for a pair the narrow phase never tracked. The step should report stops only for pairs the narrow phase actually knows about. Separately, the pair event buffer should not keep the large capacity it grew to during the first detection, which reports every pair, when later steps need only a handful of events.

Right now `CollisionDetection::detect` clears `pair_events_` and calls the virtual `w.broad_phase.update`. That call knows nothing about the narrow phase, so the multi-SAP broad phase reports every stop its sweep finds. The multi-SAP broad phase can now take a table of known pairs and report stops only for pairs in that table. Passing `&w.narrow_phase` there filters out the spurious stops. I don't want to widen the virtual `update` signature for every broad phase. So I check `typeid(w.broad_phase)` against `BroadPhaseMultiSap` and cast to call `update_with_known_pairs`. Any other implementation still goes through `update` and reports its own stops. Its plain `update` override forwards a null table, which keeps the old behaviour of reporting all stops. The exact typeid match means a subclass of the multi-SAP broad phase falls back to plain `update`. That is acceptable for now. Probably worth a look later.

For memory, the first detection fills `pair_events_` with every pair. I want to drop that room when it is held only for a burst. So before clearing, I check `held_for_a_burst(capacity, size, 2048)` and, if it holds, swap in an empty vector. This needs the growing-list header. The world and benchmark loops that drive the broad phase directly also need to switch to the known-pairs call. A test should cover two moving boxes that come near each other without overlapping and check that no stop event appears. A second test should check that a real overlap still produces a start and a stop.